The receiver pane always reads file names as UTF-8, so names written by receivers that use a single-byte Western encoding show up with escaped bytes (for example "caf\xE9.ts" in place of "café.ts"). Users should be able to choose the receiver's character set and see names decoded in it. The raw bytes must stay untouched so that transfers and lookups still address the right file.

Today a receiver row stores the name exactly as the receiver sent it, and the name column shows it as UTF-8, with each byte that does not decode shown as a \xNN escape. That is correct for UTF-8 receivers but unreadable for receivers that store Windows-1252 names. The stored bytes are already right: RowName returns the raw string, FindListItem matches on it, and it refuses the escaped display text. So only the text display has to change. It needs a receiver character set setting, with UTF-8 and Cp1252 at least, and the display decodes in whichever one is active. I will not re-encode names when the listing arrives, because that would break the byte identity that lookups and transfers depend on.

The tests should set the charset explicitly, not rely on a default, and should read the column text again after switching without refreshing. That probably means the display is computed from the row each time it is drawn, not cached. The cases to pin are these. Under UTF-8, "caf\xE9.ts" still shows escaped. Under Cp1252, the same bytes show as "café.ts". A name that mixes valid UTF-8 with a stray 0xFF byte, such as the one in the main-window pane test, becomes mojibake under Cp1252, with 0xFF shown as ÿ and not escaped. In every case the row's stored name stays the same.